Routines written with vector intrinsics still sit inside the picture drawing code, next to their scalar forms. They cannot all be switched off. Ellipse half widths always take the two-rows-at-a-time SSE2 path, even when lanes are capped at scalar. So the scalar form cannot be run, or compared with the lane forms, on a machine that has the vector units. Every lane form should live apart from the drawing logic, and every one should follow the lanes cap. Then capping at scalar really runs the scalar code, and tests can check that both forms draw the same pixels.

The drawing file includes immintrin.h and holds three routines written in intrinsics. The first is work_out_half_widths: whenever b > 0, it computes nearest(a·sqrt(1 − k²/b²)) for two rows at a time in __m128d. Nothing checks it against the lanes setting, so it always runs. The second, stamp_rows_where_black, carries an avx512f/avx512vl target attribute. It stamps each pattern row as a masked store and is reached only under lanes_at_least(Lanes::avx512). The third, draw_run_in_lanes, uses the RunLanes state and advance(). It spreads a Bresenham run over eight 64-bit lanes and scatters the pixels. It is also gated on avx512 and only for runs of at least kRunInLanes pixels.

The problem is the first routine. A cap at scalar is meant to force the scalar forms, but the half widths ignore it. Beyond that, the project keeps a routine's lane form in a separate *_lanes file beside its scalar form, and this file breaks that rule. I want the intrinsics and target attributes gone from here, and the drawing file should read as plain scalar logic with calls out to the lane forms.

I am moving all three into a picture lanes unit under the namespace picture_lanes. The scalar half-width loop stays here. The lane form handles whole pairs and returns the next k, and the scalar loop finishes whatever is left. I gate that call on lanes_at_least(Lanes::avx2) rather than calling it unconditionally, so a scalar cap skips it. The lanes themselves stay SSE2, which every x86-64 has. Keeping the routines inline with target attributes would be simpler, but it leaves immintrin.h in the drawing code. It also differs from how the other programs now do it, so I am not doing that.

A few things need care once the routines leave this file. FigureTables is local to this file, so the lanes unit cannot size its arrays from kSide or compute the pattern shift itself. I am adding a static_assert that kSide fits within picture_lanes::kStampSide. The caller works out shift = kPatternReach − ex and passes it in. StampedPoints moves with the stamping routine, and a using-alias here keeps circles_where_black's use of StampedPoints unchanged. When b ≤ 0 the half widths skip the lanes and the scalar loop takes t = 1. An odd row count leaves one row for the scalar loop. The run routine can still return false when the run does not start inside its window, and draw_run then falls through to the scalar walk. kRunInLanes moves with it.

The retiwel blend needs the same treatment. blend_run_avx2 moves into its own lanes file. At present the choice between forms is made once, at static initialisation, through __builtin_cpu_supports, so a later cap never reaches it. I am replacing that with rt::lanes_at_least(rt::Lanes::avx2) inside paste_patch. The lanes file that keeps zero_upper_halves should say why that one stays: it is a reset everything needs after Qt, not a routine's lane form. The new units probably need adding to the build as well.

The tests should run the same work once under an avx512 cap and once under a scalar cap, and require identical output. For retiwel that means random channel values that include negatives, where truncation differs from the floor, and overlapping patches. The retiwel golden collage becomes a test parameterised over the two caps against the same hash. The ellipse, circle-stamping and long-run paths deserve the same pairing. Each test should set the cap back to avx512 when it is done.